On Linux a screen reader announces a combo box only by what it currently holds. The era box on the record window says "令和" and never "登録日の年号", and the category box says "サークル" without naming the field. The field's own name is heard only while the box is empty. Combo boxes should always be read by their field, either the accessible name the window gives them or the label that is their buddy, whatever they hold. The current entry should be reported as the value. This matters because blind users cannot tell which field they are on.

Right now the accessibility setup installs one factory, `labelFactory`, from `readLabelsByWhatTheyShow`, which `ui::name` calls. It wraps every QLabel in `ShownLabel`, which reads a label by its plain text. That text has rich text stripped through a QTextDocument and mnemonic ampersands dropped when the label has a buddy. Combo boxes get Qt's own interface. As the task says, on Linux that interface takes the box's name from the text it holds and falls back to the accessible name only when the box holds nothing. So setting an accessible name through `ui::name` does nothing once the box has a value.

I can't override the name with a property, so I'll install a second factory that answers for any QComboBox with my own `FieldComboBox`, a QAccessibleWidget with role ComboBox. I leave Name to QAccessibleWidget, which already uses the accessible name or else the buddy label. I override Value to return the line edit's text for an editable box, else `currentText()`. Qt calls factories for each class in the object's chain from its own class upwards. So a subclass such as `records::LockableComboBox` is caught at its own class name before Qt's QComboBox interface is reached. That is why the factory ignores the class name and just uses `qobject_cast`. Subclassing Qt's private combo box interface isn't available to me, so I have to rebuild what that interface gave.

That means reproducing the structure. The popup view is child 0, and the line edit is child 1 when the box has one. `indexOfChild` matches those objects and `childAt` hit-tests only the visible edit field. For actions, both show-menu and press toggle the popup depending on whether the view is visible. I return no key bindings.

Keyboard.h now makes some labels pressable, and those must be read as buttons. So `labelFactory` has to skip labels where `isPressable` is true and let the pressable factory handle them. The pressable interface still has to read an unnamed label by what it shows, for example "ｶ" for a kana entry. For that it needs the same plain-text logic, so I'll lift `shown` out of `ShownLabel` into a public `ui::labelText` that Keyboard can call. Accessibility.h will need that declaration. Since the installer now covers more than labels, I'll rename it `readControlsAsShown`. The header and any callers need updating, which I still need to check.

There are edge cases to cover. An empty box with no name should still report its role and an empty value. An editable box reports what is typed, which may not be an item at all. The interface must not return a child at index 1 when there is no line edit. The description set by `ui::name` ("Combo5(0)") should survive untouched.

The test should build both plain QComboBoxes and LockableComboBoxes, editable or not. It should name each one through `ui::name` or through a buddy label and set a held value. Then it checks that the role is ComboBox, the Name is the field, the Value is the held text, and the Description is intact. After the held value changes, the Name must be unchanged and the Value must follow. It should also check that the list and the edit field show up as children and that the press action opens the popup.